Two problems show up when starting a conversion job. First, converting an audio-only source to a DVD target leaves the disc norm on whatever the window chose, often automatic. With no picture to read a norm from, the disc can come out with a norm that does not fit the chosen frame rate. The norm should follow the chosen rate instead: 25 or 50 fps gives PAL, anything else gives NTSC. Second, a job whose source has nothing left to convert, given the choices made, should not start. It should fail at once with a clear reason, and no task should be left queued.

Right now FillOutputOptions goes down the video path unless video is disabled. For a DVD target it carries whatever TargetNorm the choices set, and kAutomaticNorm is the default. The norm is normally worked out from the source's picture. When the source's SizeColumn is blank, which I take to mean the source has no picture, there is nothing to work it out from. So for a DVD target with a blank trimmed SizeColumn, I will set TargetNorm from options.FrameRate, which FillVideoOptions has just filled in. This has to run after FillVideoOptions and only in the non-disabled branch.

I'll write a small helper that parses the rate text with ReadListDecimal, rounds it with RoundHalfEven, and returns PAL for 25 or 50 and NTSC otherwise. Comparing rounded whole numbers matches the rates that matter (25 and 50 for PAL; 29.97, 30, 23.976 and 24 for NTSC) without worrying about decimal precision. I could instead compare the rate strings directly, but text like "25.00" would break that. If the rate text does not parse, ReadListDecimal throws JobChoiceError. I will catch it and fall back to NTSC rather than fail the whole job, since most non-PAL rates are NTSC anyway. Whether the rate text can be empty at this point probably needs a look, because an empty rate would silently become NTSC.

For the second problem, BuildAndStartJob should check, after FillOutputOptions, whether the job has anything left to convert. The check uses NothingToConvertReason together with ReadSourceContents from the new source_contents header, fed the probe, the source path and output_options.DisableAudio. DisableAudio matters because FillAudioOptions turns it on when the volume is 0. If a reason comes back, I clear the queued tasks first and then return Failed, the same way the existing SetOutputFile failure cleans up. That keeps the engine's task list from filling with tasks that will never run.

Tests should cover the norm for an audio-only DVD job at 25, 50, 29.97 and 24 fps, and at a rate that does not parse. They should also confirm that a source with a picture keeps its chosen norm, and that a job with nothing to convert fails with that reason and leaves no tasks.